The Slurm submission path decides the flow engine and counts the realizations still to run by older rules. A work folder now has its tracker and flow engine fixed by its first run, and result files are checked against the realization and the engine that produced them. The batch script should take the engine the folder would actually run with, and the count of realizations to run should judge each result against the folder's recorded engine. Otherwise the job size and the MODFLOW 6 lookup disagree with what the tasks will do.

Today `write_batch_script` builds a `RunOptions` and calls `choose_engines`, which fills `run.flow` in place. It then uses `run.flow` both to name the flow engine for the tasks and to decide whether `find_mf6` must locate MODFLOW 6. The run header now declares `planned_engine` in place of `choose_engines`. It takes the options as const and fills an `EngineChoice`: the folder's engine once it is fixed, else the one named or the default. It also refuses a pair that the folder does not allow. So I switch to it and read `engine.flow` for both the `opt.flow` string and the MODFLOW 6 condition. Keeping `run` as the input to it is still right.

In `slurm_command` the count of realizations to run calls `result_state(workdir, r)`. The results API now lives in common code and takes a `ResultOwner` built from the manifest, the realization and an optional engine. I first call `read_engine_choice` to learn whether the folder has a recorded engine. I pass a pointer to it only when one is recorded, and a null one for a folder that has not run yet, so a fresh folder is not judged against a guess. A failure to read the record aborts with the message. A test should cover three things: that a folder fixed to mf6 submits with the mf6 flow and looks up MODFLOW 6 even when nothing is named; that a conflicting `--flow` is refused; and that results from another engine are not counted as done.